Converting a Jet 4.0 catalog in place is not robust to interruption. If the process is killed between moving the original aside and moving the converted catalog into its place, no catalog exists under the original name at all. A conversion killed at any moment should leave either the untouched original or the complete converted catalog at that path.

Today convertJetCatalogInPlace builds the new catalog at path plus ".new", then renames the original to jetBackupPath(path), then renames the converted file onto path. Between those two renames, path is empty. A crash or kill in that window leaves the user with a backup under an unfamiliar name and nothing where they expect their catalog. The fix is to copy the original to the backup name instead of renaming it, and then rename the converted file over path in a single step. QFile::rename refuses to overwrite an existing destination, so it cannot do that. I use std::filesystem::rename with an error_code instead, passing paths through QFile::encodeName, because it replaces the target where the platform supports it. If that rename fails, I remove the backup copy and the converted files, and the original stays untouched. The error text also has to say "copied" now.

The CLI convert command should accept the output file as optional and call the in-place path when it is absent. The header comment should state the guarantee. A crash test should kill the CLI at random moments, in alternating rounds with and without an output file. After an in-place run, path must hold either the original bytes or the complete converted sample, and in the converted case the backup must equal the original. After a run with an output file, the original must be unchanged and any output must be complete.